The game offers only one difficulty. Players who keep running out of time lose the whole game at once. I want the truck selection screen to offer an easy difficulty, switched with a button or the up and down arrows. On easy, running out of time with a spare truck should spend that truck and start a fresh race of the same number, start lights included. Losing the last truck should still end the game.

At present the time's-up notice counts its frames and then always switches to the final score. The truck screen offers only truck choice, the back button and the race button, so every game runs on the classic rules. The plan is for the truck screen to carry a switch showing the offered difficulty ("bc_easy" or "bc_classic"), with up or down toggling it. Starting a game copies that choice into GameDifficulty. When the notice runs out, a time's-up on an easy game that still has a spare truck leaves the notice and calls RetryRaceAfterTimeUp instead of going to gsYourScore. I put the retry inside the existing notice frame handler rather than adding a separate state, so the 200-frame notice still plays first.

The edge cases are that one remaining life ends the game and that classic never retries. This frontend test should pin the whole path down. Select the slot, press up, and check the picture reads "bc_easy". Start and check Difficulty::Easy. Force gsTimeUp and wait 200 frames, then expect gsRace, 2 lives, level 1 and ScreenTick 0. Then set Lives to 1 and expect gsYourScore.